When a server is enabled through the MCP lifecycle tools and the hot-connect fails, the user gets back the raw upstream error and a generic hint to run orvik_reconnect or restart. That raw error can hold details that should not be echoed back. For servers that only need sign-in, the user should get a usable sign-in link right away and not a dead end.

Right now handleEnable calls ConnectUpstream. On failure it logs `added.error->message()` verbatim and puts the same string into the note the agent reads. On success it registers the client's tools and resources inline and builds the count message itself. I want the error to go through core::SanitizeUpstreamError first, and to use that sanitized text in both the log and the note. For the failure path I'll also try starting deferred authorization against the aggregator. This probably goes through StartUpstreamAuthorization, which the test fake now overrides. If a link is issued, the note becomes that auth message. Otherwise I keep the existing "couldn't connect… orvik_reconnect" fallback, built from the sanitized reason. The success-path message moves into a shared helper, probably so other lifecycle handlers can reuse it.

One edge case is an aggregator with no token store, where auth start returns an error. That case must fall back cleanly, and the fake's default covers it. Tests should set connect_error on the fake and then check three things: that auth_started records the server, that the note carries the link when one is returned, and that it carries the fallback text when none is. `connected` must stay false in both.